Several source and test files no longer match what the project's formatter produces, including the record grid tests and parts of the grid and bitmap code. Some lines run past the column limit, some hand-aligned initializer tables and trailing comments use spacing the formatter rewrites, and short bodies are split or joined differently from the project style. The result is formatting noise whenever someone runs the formatter before an unrelated edit. Bring these files back into formatter-clean shape, with no change in behaviour, so later diffs show only real edits.

The record grid test file has drifted from formatter output in a few places. The `SendMessageA` call in the `Press` helper runs past the line limit. The `columns` table in `StartsWithEightHeadedColumnsAndNoDataRow` is padded by hand, and the formatter would align it differently. The two "past the last row/column" cases carry an extra space before their trailing `//`. The `cases` table in `AWriteInvalidatesOnlyItsRowAndNothingOutOfView` packs two entries per line, and the formatter wants those broken up. The sibling files show the same drift in both directions. Long `SCROLLINFO` initializers and one-line setters such as `SetGridLineColor` get expanded, while the bitmap tests have over-split calls and a small anonymous struct that the formatter joins back onto one line.

I want to run the formatter with the existing configuration and accept what it gives. Hand-tweaking a style that the next formatter run undoes would defeat the purpose, and so would adjusting the configuration to bless whatever each file happens to look like. Because several files drift in opposite directions, fixing one file by eye would probably leave the others inconsistent. Running the tool across all of them settles it in one pass.

The risky spots are the initializer tables with Chinese string literals, such as the column headers. The formatter measures their width in its own way, so the aligned columns in the `columns` table may look slightly uneven in some editors. I take its output as it is rather than re-padding by hand, since re-padding would fail the next format check. The same goes for the lambda argument in the `PaintedWindow cover` construction, which the formatter moves to its own continuation layout. I also need to confirm that only whitespace and line breaks move. No token, string, comment text or initializer order can change, especially inside the `Case` tables, where a shifted field would quietly change what a test checks.

There is no new behaviour to pin down. The existing tests cover the grid, the model's `SetCellText` counting and the bitmap capture paths, and they should pass unchanged, which is the real check that the reformat is purely cosmetic. Beyond that, I would rerun the formatter in check mode over these files and expect no output. I should also look over the remaining sources to see whether others have drifted the same way and belong in the same pass.